The verify harness is gaining an HD transition check, and the VerifyHost interface it uses now needs more from every host. Each host must keep that check's state: what it has observed and the time of its last action. It must read a saved capture back from the reports folder as a picture. It must give the game's preferences record address and put a level file into the running game's catalog. The probe application's host does none of this yet, so it no longer satisfies the interface and must be brought up to it.

Today ProbeVerifyHost hands the harness a VerifyState that holds the stage, the frame and the storageStarted flag. It can write reports, but it has no way to read one back. The interface now adds hdObserved and hdActionUS to the state and declares readCapture, nativePreferencesAddress and publishNativeLevel as pure virtuals. The harness also wires in verify_hd_transitions. Until the probe host fills these in, it does not compile. I will point the two new state fields at host_._hdObserved and host_._hdActionUS, which ProbeHost probably needs to gain. This keeps one copy per run, as the state comment asks.

For readCapture I will read the file with read_whole_file from the reports folder and decode it with QImage::fromData as PNG. A missing reports folder or any read error gives a null QImage, which is the "null when unreadable" contract. The read needs a size ceiling, so I am adding kLargestCapture at 64 MiB. That is well above any 640 x 480 PNG and stops a bad file from being pulled in whole. nativePreferencesAddress just forwards to the host, which probably does the validation and fails the run itself.

Level publishing has no glue in this host yet. So publishNativeLevel sets a Portuguese error message and returns false, and never touches the index. It does not pretend to succeed. The fake host in the tests already covers both outcomes through publishError and publishIndex, and through capturePictures for the read-back. The check's tests should pin down that a null capture and a refused publish are both reported as failures.